The Texttab test source does not follow the project's formatting style. Many lines run well past the column limit: one-line struct declarations, single-line loops with long assertions, long initializer tables and trailing comments. The other test files have the same problem, and one has its includes out of alphabetical order. This makes diffs noisy and the files hard to read side by side. I want these tests brought into line with the formatter's output without changing what any test checks. Every string literal, table value and assertion must stay exactly as it is.

The tests in this file check the fixed-column text readers iarr35, farr35, farr60 and nutrow35. The code is correct, but its layout drifted from the style the rest of the project probably follows. The Case struct in NutationRowWindows is declared on one line. Several for loops put a whole assertion with its streamed message on a single line. The rows and pieces tables pack several entries per line, and trailing comments are padded with extra spaces to line them up. Many of these lines go past the 80-column limit the formatter enforces.

The fix is to run the code through the formatter rather than rewrap it by hand, so that the result is reproducible and the next automated formatting pass leaves it alone. The struct Case definition expands to one member line inside braces. Loop bodies move to their own indented line. Long EXPECT_EQ calls break after the first argument, and the streamed message continues on an indented line. Where wrapping pushes a trailing comment onto the continuation line, I accept that rather than shortening the comment. The padded comment alignment collapses to the usual two spaces. The rows table becomes one string per line. The pieces table becomes a column-aligned grid, and the first and last arrays split across two declarator lines.

The main risk is a formatting step that changes meaning, so I need to check a few spots. The brace-less for loops must keep exactly one statement as their body once they span several lines. That holds because only whitespace moves. In the nested loop over f and the pieces, the inner loop that copies text into r still binds as before. No string literal may be split or reflowed. The rows strings and the run of sevens encode exact column positions that the tests depend on, so they have to stay byte-for-byte intact even where a line remains long. The memcpy length of 34 and the resize to 35 also stay as they are.

The same pass goes over the other test files. They get the same struct, loop and table expansions, including the Case tables in the angle tests and the kBodies initializer in the VSOP test. In the Delta-T test, the include block is sorted so that textio.h follows temp_dir.h. Include sorting can matter when one header secretly depends on another, so I should confirm that file still compiles. Long string literals such as the unusable-file message stay untouched there too. I am not touching any code under test, only test sources.

Verification is about behavior being identical. The test binary should build, and every test should produce the same results as before. That includes the 20000-iteration randomized check in NutationRowAsItsWindowsRead, whose generator and alphabet are unchanged. I also want to rerun the formatter on the formatted files and see no further edits, which shows the layout is stable.

No new tests are needed because nothing functional changes. The existing assertions already define what matters: the window boundaries such as 17 to 23 and 29 to 35, the INT_MAX and INT_MIN saturation, and the out-of-row cases. Those must keep passing with their literal values untouched.